The zip backup has three problems. Before packing, it only asks whether to save unsaved changes. The main window asks more when it closes, such as whether to rewrite a temperature field, so the archive can hold stale files. The data file can name material or step files anywhere on the machine, and the backup packs them without asking, even though the archive is meant to be sent to someone. The packed list gives only bare names, so whoever unpacks it cannot tell where each file came from. The backup should ask the full close question first, ask before including outside files, and list full paths.

Today `SaveToZipFile` takes a `save` callback. When `P.DataSaved` is false, it asks message 698 with Yes/No/Cancel. Cancel stops the backup. Yes runs `save`, and a failed save stops it. No packs what is on disk. Then it collects `BackupFiles(P, dataDir)` and hands them to `WriteBackup`. The shell wires `save` to `SaveCurrent` and checks `SaveSucceeded` and `DataSaved`. That covers only the problem file. The main window's close path also offers to rewrite the temperature field and to save the recorder and the bitmap editor's picture, and the backup skips all of that.

I don't want to copy those extra prompts into the backup, because they would drift apart from the window's own. I will take a `closeQuery` callback instead. The shell passes `main.files().FormCloseQuery()`. A false answer, meaning one that would keep the program open, stops the backup. The program stays open either way. A null callback means no close question is asked, which keeps the unit tests simple. The old YesNoCancel prompt and its message go away from this function.

Next, the outside files. I will add `FilesOutside(files, folders)` and call it with the data file's folder and `dataDir`. Each root and each file goes through `fs::weakly_canonical(fs::absolute(...))`. That way a relative name like "../../x/secret.mtl", or a path through a link, is judged by where the file really lies. A file is inside when `lexically_relative` to some root is non-empty and does not start with "..". Empty folder strings are skipped. A path whose canonicalisation fails counts as outside, since that is the cautious choice. If anything falls outside, one question lists those paths. Yes keeps them, and No drops them from the list before `WriteBackup`.

The list in `ZippedFiles.txt` now gets the real paths from `files` instead of the archive entry names. The empty first line and CRLF endings stay the same. The comment above `SaveToZipFile` in the header needs rewriting to describe the close question and the new prompt, and `FilesOutside` gets a declaration.

The unit tests need updating in four places.
- The existing packing test should build the expected list from full paths. The first six entries sit beside the data file and the rest in the data folder.
- The old unsaved-changes test becomes a close-question test. A query that writes the DAT and returns false produces no archive. One that returns true packs the freshly written content. Each run asks exactly once.
- A new test sets one step file inside the folder and another in a separate temp folder. It points the material file at that temp folder through a long "../" chain from the data file's folder. Exactly one question should appear, naming both outside paths but not `f1.fun`. No yields only the inside entries, and Yes adds `other.fun` and `secret.mtl` in the expected order.
- After clearing the outside names, no question should be asked at all.

In the shell test, I place a `.Tij` beside an opened DAT and trigger the menu action. With Cancel, the question beginning with message 694 is asked and no archive is written. With No, the archive appears and the field file keeps its old content.